The test double for process listing always reports just the test process itself. Tests cannot pretend that other programs are running, so code that behaves differently when some process is present goes untested. Tests need a way to add named processes to that list.

Today RecordingProcesses::ListProcesses overwrites the output with a single entry: the own id kOwnId, parent 1, image name "test.exe". Nothing a test does can change that, so any monitor logic that looks for another running program by image name always sees it as absent. I want a setter that records extra image names and a listing that appends them after the own entry. I keep the own entry first so tests that rely on it stay as they are. I store plain names in a listed_ vector rather than full ProcessEntry values, because tests only care about names and ids are easy to make.

For ids I count upward from kOwnId, so each listed process gets a distinct id that never equals kOwnId. The parent stays 1 like the own entry. Starts and failures are already guarded by mutex_, and the dialog probably lists processes from its worker threads, so both the setter and the read of listed_ take the same lock. The header needs the declaration, a short comment and the new member. A test should check that an added name shows up with a new id after "test.exe", in the order it was added.